Bridges whose update goes through the attached drive's disk area cannot be updated today. Selecting one and pressing Run, in the window or from the command-line `update` command, only reports that the bridge family cannot be updated by this build yet, and nothing is written. Those bridges need a real update path so owners can flash them with the same workflow as every other family.

Today the procedure table maps UpdateProcedure::RunDiskFirmwareUpdate to FamilyNotBuilt. That function puts kFamilyNotBuiltText into the status box and returns 0. The CLI's RunFullTool compares the status text against that constant after clicking UpdateBtn and exits with kExitNoDevice. The table shape, ProcedureEntry of procedure, name and handler, already has room for a real handler. So the fix is to implement the disk-area update in its own unit and point the existing entry at RunDiskFirmwareUpdate with the same signature. I keep the table rather than special-casing the dispatcher.

The new unit handles the disk specifics: sector size from IDENTIFY, falling back to 512, area base, capacity, the end flag, and a marker check that differs for chips without flash. Once the real handler is in, FamilyNotBuilt and kFamilyNotBuiltText have no users. I remove them from this file and the header, and drop the CLI branch that tests for that text. The CLI then reads runResult like every other procedure. I probably need to look for any other references to the constant. A test should pin that the RunDiskFirmwareUpdate entry resolves to the real handler and that the CLI no longer returns kExitNoDevice for it.